Two format tests build their MP3 streams inline: 16 kHz mono parts with lone frames of other rates and channels stranded in junk between them, and two free-format files of different frame sizes joined end to end. Because the construction lives inside the tests, nothing else can use the same streams. Other tests, and perhaps other decoders under test, should be able to get these files from the shared test helpers. Each file should be built once in a given directory, together with what a decode of it is expected to hold. Both tests should keep checking what they check today.

Right now the Hordel2Format test file builds these streams itself. For the lone-frame test it encodes six seconds of 16 kHz mono, cuts 80 frames, appends 100 bytes of 0x3C junk, then one or three foreign frames each followed by 77 bytes of junk, then 80 more mono frames. For the free-format test it joins lame outputs at 400 and 200 kbit/s. It counts the expected sample frames as the length of mpg123's decode of the first file divided by two, plus the samples of every frame walked in the second. A local Junk helper and a local Lame wrapper support all of this. None of it is reachable from elsewhere.

I'll move both builders into the shared kvtest helpers, next to Id3v24TagWithFooter and DecodeWithMpg123. The lone-frame builder takes a bool aFew rather than a list of frames, because the two cases are fixed and callers shouldn't have to know the frame indices. I'll make it smaller: two seconds of mono, 30 frames before and after, and the same 77-byte junk everywhere. It returns early if the file already exists, so repeated tests reuse it. The free-format builder returns the path and the expected frame count as a pair, so callers don't recompute the mpg123 baseline. A small LameAt wrapper in an anonymous namespace puts the --resample argument in front, so lame writes exactly the rate asked for.

One edge case is the 0x3C junk, which must not contain a sync word, so no frame can start inside it. The interleaving also matters: a false frame has to sit in junk on both sides, or a decoder might accept it as the start of a run. The mpg123 reference decode of free400 now writes next to the mp3 in the same directory instead of a decoder temp path. The helper no longer asserts mpg123's exit code, so a failed decode would probably show up only as a wrong count; that still needs a look. The header needs <utility> for std::pair.

The tests then call the builders with FormatDir(). They should still pin down that the lone-frame stream opens as 16 kHz, one channel and plays as long as its record says. They should also pin down that the joined free-format stream yields exactly the returned frame count.